Several main-window commands that act on the current weapon, such as showing its photo and exporting it to PDF, each work out "which weapon is selected" on their own. Each one reads the grid row, fetches the row's object and rejects it when there is none or its index is not positive. The rule lives in several copies, so it can drift, and it does not line up clearly with how menu items are enabled when a logbook has no weapon. Every weapon command should use one definition of "a weapon is selected", and the touched sources should follow the project's formatting.

Today ActionShowPhotoArmeExecute reads GridArmes->Row(), calls ObjectAs<TIdARM> on that row and returns early if the pointer is null or arme->Idx <= 0. ActionExportArmePDFExecute repeats the same three lines word for word. The rule is only correct as long as every copy agrees. The test side is adding a table of enabling states per menu item: no logbook, logbook without weapon, weapon without session, and so on. That table puts the "weapon" condition in one place, so the commands themselves should also rest on one helper rather than on scattered checks.

I plan to give TMainForm one accessor, SelectedWeapon(), that returns the TIdARM for the current row, or null when there is no object or its Idx is not positive. I am not adding a bare row-validity test because both callers need the object itself (Image, Idx), so returning the pointer is the natural shape. The subtitle and the PDF name still come from GridArmes->Cells(0, GridArmes->Row()), which reads the same current row, so behaviour stays the same as long as the selection does not change between the two reads. It cannot change inside these synchronous handlers. The early DatabaseOpen return stays first in each command. I still need to look for other weapon commands with the same copy-pasted check and move them over too.

While I am in these files I will apply clang-format: includes sorted alphabetically, "template <class TForm>" with the space, and the long ShowCatalogue<TFormMunitions> call wrapped. None of that changes behaviour. Tests should pin down that the photo and PDF commands do nothing on an empty weapon list or a placeholder row with a non-positive index. They should also check that on a real weapon the photo dialog gets that weapon's stored image name and first-column caption. The enabling table should confirm that weapon-dependent items are disabled with no logbook and in a logbook with no weapon.